The named colour getters (default background, splitter frame, date picker, info box and the rest) are called very often while widgets paint, and each call currently builds a fresh std::string from the colour's name constant and a fresh default QColor before it looks anything up. That is needless allocation and work on a hot path. Every getter should cost no more than the lookup itself, with no per-call string construction. What each getter returns must not change: the same configured colour when one is set, the same default when none is.

Today every getter, getDefaultBackgroundColor through getInfoBoxBorderTop, calls getColor with one of the JVXColors name constants, which are const char*, and a freshly built QColor default. getColor takes a const std::string&, so each call makes a temporary std::string from the C string, and names longer than the small-string buffer also allocate. The default QColor is built each time too. The getters are fixed pairs of name and fallback, so none of this work needs to happen more than once.

I want to build each pair once, at namespace scope in an anonymous namespace. A small struct holding a std::string name and a QColor fallback, one const instance per getter, and a one-line helper that forwards the pair to getColor. Each getter then passes an existing string by reference and an existing colour, and the lookup is the only work left. I prefer this to changing getColor to take a string_view or const char*, because getColor's signature belongs to the class, and it presumably has other callers, including getColorFromIni. Its lookup would probably still need a std::string key anyway. I also prefer it to a function-local static inside every getter, which adds a guard check per call and repeats the same boilerplate forty-odd times.

Initialisation order needs care. The name constants are constant-initialised const char* values, so they are ready before any dynamic initialiser in this file runs. defSplitterTitleHigh is a QColor defined earlier in the same file, and the splitter-title entry reuses it as its fallback. Within one translation unit, dynamic initialisation follows definition order, so that entry sees a constructed colour as long as the new objects are defined below it. I also need to check whether any getter is called during static initialisation of another file. If one is, it could see these objects before they are constructed, and that caller would have to be found and dealt with.

getDisabledBackgroundColor does not fit the pattern. Its fallback is not a constant but the current result of getReadonlyBackgroundColor, which may itself come from configuration. So I keep computing that fallback per call and cache only the name, in a function-local static std::string built from DisabledBackground. That still removes the per-call string construction there. The remaining fallbacks carry over value for value. The two Qt::darkGray ones stay as QColor(Qt::darkGray), and the RGB triples become brace-initialised QColor values. The odd getter names, such as getAssistentenBackgroundColor using AssistBkg, keep their existing name-to-getter pairing.

The same wish to avoid per-lookup string copies also drives changes to the pixmap cache alongside this. In this file, though, nothing outside the getter bodies and the new anonymous namespace changes. The header and the getColor and getColorFromIni signatures stay as they are, so callers need no updates.

A test should pin down that behaviour is identical. With no colours configured, each getter returns exactly its old default, checked per getter, since a mistyped RGB triple or a swapped name is the realistic mistake here. With a colour configured under a given name, the matching getter returns it. getDisabledBackgroundColor should return the read-only background when DisabledBackground is unset, including when the read-only background is itself overridden, and its own value when it is set. Calling a getter twice should give the same result, showing that the shared objects are not changed by use.